There is no single rule for which files the program opens and what they hold. The ticket-file and draw-file extensions of both kinds are known, but nothing turns a file name into "ticket file or draw file, of which kind, or not ours at all". Callers each guess on their own. One rule is wanted: match the extension in any case, and open these four file types and nothing else.

Right now BiletExtension and TiragExtension each give the extension of one kind, with the dot, and IsRusLotoFileName tells the kind from a name. Nothing says whether a name is a ticket file, a draw file, or neither. So anything that decides by name, such as a dropped file or an opening path, has to piece those checks together by itself. I'll add one helper that tries both kinds and tests each name against the ticket extension, then the draw extension, ignoring case. The first match sets bilety or tirag and records isRusLoto. The result has an Opens() check so callers can refuse anything else.

The edge cases are matching on the end of the name only. "x.rlb.rlt" is a draw file. A bare ".rlt" counts as one. "rlb" with no dot and "a.rlbx" open nothing, and neither does an empty name. When nothing matches, isRusLoto means nothing. A table test should pin all of these, mixed case included.